The web page inside the plugin editor has no way to see the audio the plugin is processing. It needs that audio to draw meters and analysis views, so today it can only show static controls. The page should be able to ask the plugin to start or stop sending analysis data, and it should get a clear error if the request is bad or the editor is going away. Audio should only be copied for the page while an editor and its page are alive. When the editor closes or falls back to its plain message, the feed must stop.

Right now the editor wires the web view up with native functions for page state plus a user script and a resource provider, and it drives a timer and a dev-server watch. Nothing connects the processor's audio to the page. The destructor stops the timer, resets the dev-server watch, saves the window size and then drops the web view. showFallbackMessage also stops the timer and resets the dev-server watch when the web view fails, but it only hides the web view. I want a separate AnalysisFeed object that owns the link from the processor to a callback. Keeping the processor-side copying and the frame building out of the editor, the way DevServerWatch is kept out, keeps the editor thin.

I create the feed in createWebView, before the options are built, so the native function can refer to it. Its callback checks webView for null and sends frames with emitEventIfBrowserIsVisible under the shared event name, so a hidden browser gets nothing. A new native function, named by the shared bridge constant, hands its arguments to the feed's apply and wraps the result with okOrError. If the feed is already gone it answers with the string "the editor is closing" and does not touch anything.

Order matters when tearing down. In the destructor I reset the feed right after the dev-server watch and before the web view, so the processor stops copying audio and no frame can arrive for a web view that is being destroyed. In the fallback path I only stop the feed and do not reset it, because a late native call may still reach apply. The header needs the include, the member, and an isSendingAnalysis query. Tests should pin down three things: the feed runs after the page enables it, it stops on fallback, and a call made after the stop or reset returns an error instead of crashing.